The store helpers decide what to do after a failed read, copy or save by looking at errno once the file library returns. They also take the library's ready-made English sentence for a failure. errno can change before the caller reads it, so a missing file could be taken for an unreadable one, or the other way round. A failed save could also report the wrong reason. The library now reports each failure with its error code and the path it concerns. These helpers should take the reason from that report, and they should word the message themselves, as the console code already does.

Today `keepUnreadableAside`, `loadStore` and `saveWhole` pass a `std::string` to `ReadingFile::open`, `readWholeFile` and `replaceFileAtomically`, and `copyOpenedFile` passes none to `readAll` or `replaceFileAtomicallyWithMode`. Then they read `errno`. The string is mostly ignored, because the message is built from `systemReason(err)` and a `GetExtraMsg` entry. The code really trusts `errno`. In `loadStore` it even falls back to `EIO` when `errno` is zero, which suggests it has already been caught empty. A replace that fails may close or unlink its temporary before returning, and any of those calls can overwrite `errno`. The ENOENT/ENOTDIR test then decides "missing" from the wrong value. The store's rule is that anything unreadable is never taken for missing, so that choice has to rest on the code the library actually saw.

The library now fills a `basekit::FileError` record holding the error code and the path. Its `setError` sets `errno` too, but I don't want to rely on that staying put. Each helper therefore declares a `FileError`, passes its address and reads `.err`. In `loadStore` I keep the `EIO` fallback for a record whose code is zero. `copyOpenedFile` keeps its `std::string*` signature for its callers. It builds the text with `fileFailure(failure)`, probably the same path-plus-reason wording the console code now uses instead of `path + ": " + systemReason(err)`. It also sets `errno = failure.err`, so `keepUnreadableAside` can still read `errno` right after the call. `readAll` now also takes the record, so a failed read and a failed replace both report through the same `failure`. Because the `||` short-circuits, a failed read never reaches the replace.

In `keepUnreadableAside` the existing `error` variable becomes the record for `open`. The copy then needs its own string, `why`. I could rewrite `copyOpenedFile` to hand back the record directly, but then every caller of it would have to change. Keeping the string output and setting `errno` from the record confines the change to this file. The `GetExtraMsg` keys and the `status.unreadable` handling stay as they are.

Other callers of the changed basekit signatures still need a look, since they no longer accept a `std::string*`. A test should pin down a few cases. A missing store path gives `StoreRead::Missing`, and `keepUnreadableAside` sets `unreadable` false and returns true. A path that exists but cannot be read is never reported as missing. A save that fails on a directory or a symbolic link yields a `SaveFailed` message with the matching reason, even when something else touched `errno` before the helper returned. A copy that fails in `readAll` rather than in the replace should also produce a `KeepAsideFailed` message carrying the read's reason.